The ring-opening test grabs frames every 15 ms for the first 300 ms and checks that whatever is painted stays centred on the ring. Today it scans the whole screen for changed pixels and skips only those that were black beforehand. Any unrelated change on screen, including the pointer's own sprite updating, stretches the painted box, so the test fails for reasons that have nothing to do with the ring. The check should look only where the ring can appear and ignore the pointer. When a frame still fails, that frame should be saved so it can be inspected.

Right now each frame is compared with `before` over all of `screenPixels`, stepping by 2 in each direction. A pixel counts as painted when `changed(a[x], b[x])` holds and the earlier pixel was not black. The bounding box of those pixels is then checked against `centre` within 30 * g_scale, but only once it is wider than 40 * g_scale. A clock, another window, or the cursor sprite changing anywhere on the screen pulls the box off-centre. The not-black filter also hides real ring pixels that land where the screen was black.

I'll limit the scan to the ring's own window. That window is already defined further down as a 460×460 square around `c` plus `primary` and used for the containment and `checkChanges` assertions. I'll move its definition up so both parts share it. Its device-pixel rect is intersected with `screenPixels` so the scanline reads stay in bounds even if the window runs past the screen edge. The later `EXPECT_TRUE` that the screen contains the window still reports that case.

The pointer sits at `pointerFor(place)`, probably inside that window, and its sprite can change by itself. So I'll exclude a 48×48 point box around it, converted with `devicePixels`. Once the area is narrowed, the black filter is no longer needed and I'll drop it, so a ring drawn over black is measured too.

To debug, before the assertions I'll compute the offset of the painted centre from `centre.center()`. If the box is over the width threshold and either axis is off by more than 30 * g_scale, I'll save the frame under the test name with the elapsed milliseconds added. That only roughly mirrors the `EXPECT_NEAR` checks, which compare against `centre.x()`, but that's close enough for choosing which frames to keep. The test should still pass for a correctly centred ring and still fail when a frame is off by a whole ring radius.